Redrawing a plot re-measures every label and legend string from scratch. Each text is measured twice per redraw: once when it is placed and again when it is painted. Text measurement is not cheap, so repeated redraws do avoidable work. Measured widths should be reused across redraws. They must still be correct when the font size changes and then changes back, and memory use must stay bounded.

Right now doText and textPixelSize both call metrics().horizontalAdvance(text) directly. The same strings get measured over and over, on every redraw and twice within one. I'll route both through a single const advance(text) helper that remembers widths. The font varies here only by size; metrics() is already rebuilt lazily when m_fontSize changes. So I key the cache first by textState().size and then by the string. I use a mutable std::map<double, QHash<QString, double>> for this, so a switch from 12 to 24 and back to 12 still hits the earlier entries and never returns a width measured at the wrong size. I don't clear everything when the size changes, because labels and titles at different sizes alternate within one picture.

Keeping the cache bounded matters. Once a size's hash reaches 8192 entries, I simply clear it and start again. That is crude but cheap, and one picture shows far fewer strings than that. resize() already resets m_fontSize and rebuilds the image. It should also clear m_advances, since the device, and with it the pixel ratio, may change what the metrics report. The header needs QHash and map included.

A test should set size 12 and then 24 and check the wider result. It should then go back to 12 and expect exactly the first width. A shorter string must still measure smaller, which shows the cache does not confuse entries.